When an answer cites its sources with reference-style Markdown links, such as a bracketed text pointing to a numbered or named label defined at the end of the answer, the chat shows it badly. The cited texts are not links, and the definition lines appear as plain text, with their addresses turned into host-named links. The chat should show each cited text as a link to its defined address and hide the definition lines. This must hold while the answer streams in and when a long answer is split across several parts of the view. Copy should give the cited texts, and any definition line exactly as written.

The formatter that prepares bubble text for the view rewrites bare web addresses, in `linkBareAddresses`, as links named by their host. It skips code, addresses that are too long, and addresses already inside a link target, but it does not skip an address that follows a label and a colon. A line like "[1]: address" therefore becomes a label followed by an inline link, and the Markdown parser no longer reads it as a definition. The line then shows as text, and every "[the docs][1]" that referred to it shows as literal brackets. `paragraphBreaks` causes a second break: it turns every run of line feeds into a blank line, so a definition whose address or title sits on the next line gets cut apart. The fix belongs in those two formatting passes. Both should find the answer's link definitions outside code regions and leave them as written.

The formatter's own tests can cover the many forms a definition takes: titles in quotes or parentheses, angle brackets, indentation, quotes and lists, and the address on the next line. What those tests do not cover is the whole path the chat takes. The bubble's `displayText` is streamed through `StreamingMarkdownFormatter` and handed to `AnswerTextView::setMarkdown` together with `unchangedLength`. The view cuts a long answer into segments, so the references sit in the first segment and the definitions in the last. I still need to confirm that the view resolves references across segments. If it parses each segment alone, the references in earlier segments would lose their targets. Only an end-to-end test tells me.

So in this file I add a test that builds an answer of about sixty paragraphs between its citations and its definitions, and streams it into the bubble in steps of 100 characters. It checks that the view ends up with at least three segments. It uses four kinds of reference: a full reference with a number, one whose definition has a quoted title, a shortcut "[2]", and a collapsed "[docs][]" whose address is on the next line. Reading the segments, it expects exactly these four text=address pairs in order, no text containing "]:", and no mention of the example host beyond those links. That last check catches a definition that leaks through as text.

The Copy path needs pinning too, since `copyToClipboard` makes its own plain text from the answer. The copied text should begin with the cited texts stripped of their brackets and contain "See also 2 and docs.". Any copied line that holds an address must match a line of the original answer exactly, so definitions are never reworded, whether or not copy drops them. The test needs includes for the reading helper, the view and the formatter.